Our command-line programs are not reliable under an address-space limit such as one set with prlimit --as. The thread pool still starts as many threads as it normally would. A thread that cannot get its stack ends the whole process inside oneTBB, and a thread that gets no allocator heap fails every item it takes. Running with a small limit must give the same report as an unlimited run, never an abort, even when there is room for only the main thread. Memory running out inside a parallel item must be treated as recoverable.

Today the parallel map already recovers from a worker's std::bad_alloc. It leaves that item's slot empty and redoes the item on the calling thread once the others finish. That handling is not enough under a tight limit, for two reasons. First, nothing sizes the pool to the address space, so oneTBB can try to start a thread whose stack cannot be mapped, and that kills the process. Second, the programs' operator new apparently checks something before throwing. Probably it needs to know whether a bad_alloc will be caught, and today an item running on a pool thread is not marked that way.

I plan a pure sizing function, workers_within_address_space(limit, in_use, per_thread, workers), plus a one-shot limit_workers_to_address_space() that cli_main calls before running. The cap stays for the whole process, because lifting it would make oneTBB start the threads it held back. The calling thread always counts, so the result is at least 1 and at most workers. Half of the room left over is kept for the work itself. Each item body also runs under an OutOfMemoryCaught guard, so operator new sees the bad_alloc as handled on that thread.

The test pins down the sizing cases with 40 MiB per thread. These include a limit equal to or below in_use, zero workers, a large limit clipped to workers, and the 256, 120 and 96 MiB cases in between. It also checks that out_of_memory_is_caught() is false on the test thread before and after a map and true inside every item. The integration test should add 96 and 64 MiB limits and repeat each run.